Three tests do the same thing word for word: the window test for opening a project another program is writing, the rescan test, and the per-output busy-project test. Each holds the project database with the outside writer, waits long or short, runs the action, then releases the hold and restores the busy wait. That setup should live in one place. Then the tests read as what they check, and a fix to the hold dance only needs to be made once.

Right now each of these tests does the same steps itself. It sets db::SetBusyWaitMs to 300 for a long hold or 20000 for a short one. It starts a ZV_OUTSIDE_WRITER child with "--hold" and asserts that it reads "held". For a short hold it starts a thread that sleeps 400 ms and closes the child's input. Then it runs the action, joins the thread, closes the input again, and expects "released". The window and rescan tests then reset the busy wait to kDefaultBusyWaitMs. The busy-project test does not reset it, which looks like drift between the copies. I'll put all of this in a helper in tests/support/heldproject.h. It takes the writer, the path, the long-or-short flag and a callable, and returns whatever the callable returns. The callers need that value as a bool in two tests and as a Ran in the third, so the helper should be a template.

The helper should always restore the default busy wait, which fixes the third test too. Inside the helper, an ASSERT can't return early from a function that returns a value. So it should probably use EXPECT, or fail some other way that still stops the test, when the line read is not "held". With the helper in place, these tests no longer use chrono, thread or direct ChildProcess. I'll drop those includes wherever nothing else needs them. The assertions the tests make afterwards stay the same.